The CPU backward kernels have names that don't match their callers. The free functions are called matmul_backward, mul_backward, div_backward and relu_backward, while the CpuStorage methods that wrap them are named backward_matmul, backward_mul and so on. This makes the code awkward to search and inconsistent to read. The free kernels should follow the same backward_<op> naming as the storage layer, for all element types (float, F16, BF16), with no change in behaviour.

Today the matmul gradient kernel is the template matmul_backward. It computes grad_lhs from grad and the transposed rhs through product(), only when want.lhs is set, and it builds grad_rhs in a similar way. It is explicitly instantiated for float, F16 and BF16. The storage wrapper CpuStorage::backward_matmul calls it by its old name. Mul, div and relu follow the same mismatched pattern. I want the free kernels to read as backward_<op>, to match the methods. That means renaming the definition and all three explicit instantiations here. The header declaration, which I still need to check, has to be renamed too, or the linker will find no instantiation.

Once the free function shares a name with the CpuStorage member, an unqualified call inside the member's lambda would resolve to the member and not compile. So the call sites need explicit mirel:: qualification. That is cleaner than keeping two naming schemes. The function bodies stay the same, including the error-forwarding paths. The relu error message still says "relu_backward", which I might tidy separately. Tests only need updating to the new names. The existing gradient checks for matmul, including the case where only one side is wanted, should still pass for every instantiated type.